Waiting for an RPC reply costs two system calls per wait: a poll for readability, then a separate non-blocking receive. The client should wait and receive in one step, still bounded by the call's deadline, and treat the first wait after each call as the wait for a fresh reply.

Today `RecordReader::receive` polls the socket whenever `pollFirst_` is set and then calls `recvmsg` with `MSG_DONTWAIT`. The reader is being moved onto a timed receiver that does both in one call. That receiver has to be given the descriptor up front, and it takes a flag marking the first wait of a reply. The reader cannot know either fact on its own, because it only sees `next(fd, deadline)`. `RpcClient` is the one place that knows both. So the constructor attaches `fd_` to `reader_`, but only when `fd_ >= 0`, since a client built without a connection has nothing to attach. `send` calls `expectReply()` just before `sendVector`, so that the next wait counts as the reply's first.

When a send times out part-way, `close()` runs. The reader's `reset()` clears `firstWait_`, so the flag does not leak into a later stream. If the client can ever take on a new descriptor after construction, that path probably needs its own attach; this still needs a look. A test should check three things. A zero or expired deadline with nothing waiting still yields Timeout. A reply split across several receives arrives whole. Only the first wait after each `send` is flagged as first.